Reading a move's note leaves the text in buffers shared on the database object (the note space, plus a scratch record and the note-number text). Every caller has to know about that hidden state. Any other read of a note overwrites the text before the caller has copied it out. The stored-position queries (rows of a position, result rows, record counts) also still sit with the PGN code, though they are database concerns. I want a note read to hand its lines straight back to the caller and the position queries to live with the move database. The export output must not change.

Today the exporter's note_of calls movedb::LOADNOTE(db_, rec). Then it pulls kNoteLines strings of kNoteWidth bytes out of db_.note_space, so the note travels through the Database object. The note-number code works the same way. It uses db.note_scratch as its record, db.note_number as the chosen number and db.note_row for the row being read. That is hidden shared state: any call that loads a note in between would overwrite what the caller meant to read. The exporter already holds a queue of positions and reads notes while walking them, so the buffer is fragile.

My plan is a caller-owned note value, movedb::Note, with a lines array and a line(i) accessor. LOADNOTE takes it as an out parameter. read_note clears it and fills note.lines[line] for line numbers in [0, kNoteLines). Before, it filled up to kNoteSpaceLines, so lines beyond kNoteLines are no longer copied. pick_note_number writes into a char number[6] through put_note_number, and find_move_row takes the row to fill. I could make LOADNOTE return a Note by value. An out parameter matches the GETMOVE(db, rec) style already used and lets a loop reuse one Note. In the exporter, note_of declares a local Note, loads into it and pushes note.line(i) for each line. The text then goes through note_comment and take_nags as before, so the resulting comment and nag counts should not change.

The second half of the job is ownership of the stored-position helpers. MoveOrder, StoredRow, is_result_row, moves_record_count, position_rows, record_position, every_row and position_key read the move table, so they belong in movedb. The lookup side already includes movedb/stored_positions.h in place of pgn/position_moves.h. In this file I swap the using-declarations from pgn:: to movedb:: for those names. I also spell the call sites out as movedb::StoredRow, movedb::position_rows, movedb::moves_record_count and so on. A reader can then see which layer each call hits. The pgn writer names stay in pgn: move_text, note_comment, start_point, next_point, the marks and result_part. WalkRow keeps a movedb::StoredRow, and walk_rows, mark, game and export_tree all use the movedb type. This is only a renaming, with no change in behaviour. Some lines get long with the namespace, so I wrap the position_rows call in export_tree and the walk_rows signature.

Edge cases. A record whose NOTENUM is "00000" still returns empty before any load. A number with no row (free_number or a failed SEEKNOTE) returns 0 with the Note cleared to blanks. Line digits outside [0, kNoteLines) are skipped. Before, the old buffer was blanked by memset over its whole size; now note.clear() has to leave every line as kNoteWidth spaces, because note_comment trims blank lines by their content. I need to check that Note::clear fills with spaces and not zeros, or the comments would change.

Other call sites have to move too. The lookup module's note_of, the test helper dump_moves, and the crash-session test that builds notes by memset and memcpy into db.note_space now use their own Note. The note save path probably takes a Note in place of reading db.note_space, and that still needs a look. Once nothing refers to note_space, note_row, note_scratch or note_number, they should come off Database.

For tests, an export of a tree with notes, with nags both present and absent, should produce byte-identical PGN and the same stats_.notes count. A round trip through note save and load should return every line, including full-width lines and gaps. Reading two different notes one after the other into two Note objects should leave the first intact. That is the property the shared buffer could not promise.